The Aztec decoder keeps its module table in a separate buffer that is a copy of the binarisation's decisions, filled cell by cell after each sampling pass. The extra work area and the copying loop should go, and the table should be read directly from the decisions.

Right now SampleTable runs the binarisation into decided_, a VirtualArray<bool> of kMaxSize by kMaxSize. It then walks every row j and column i, writing out.At(i, j) ? 1 : 0 into table_, a second work-area array of the same size. That costs a whole extra kMaxSize² block of the work area and a full pass per sample. The decisions already sit row by row, size wide, from the top-left module. So I can drop table_ and add a Cells() accessor that reinterprets decided_'s data as unsigned char. That depends on bool being one byte, and I pin it with a static_assert. Readers then have to treat nonzero as dark and not assume exactly 1.

Dropping table_ also means removing its TakeArray in the constructor and its count check in Ready(). Any caller that read table_ now has to use Cells(), which still needs checking. I also need to confirm that out.At(i, j) really indexes j * size + i, so the layout matches what the copy loop produced. Alongside this, the line sampler writes straight into grey with a stride, so the temporary line buffer goes. A test should decode known symbols of several sizes and check that the output is unchanged.